After Delete All Mail removes a mailbox's messages from the server, its Summary row keeps showing the old message count and the newest message's sender and subject, as if nothing had happened. The row should show what is known at once: the remaining count, no stale message details, and the ordinary icon once the mailbox is empty.

Separately, the server mail list window should reopen at the size and column widths the user last gave it.

Today DeleteAllMailClick commits the deletions and only reports each message's outcome in the status bar. The Summary row in Monitor->Store.Summary is left alone, so it still shows the old Msgs count, the newest message's From/Subject cells and the new-mail image until the next check. I want to update the row right there from what the server accepted. That is better than starting a fresh mail check, which costs a connection and time. I'll use a logic helper in maincommandlogic, ShowDeletion. It caps the count at what is left and clears the message cells when the newest message is gone or nothing is left. It resets ImageIndex to siOrdinary only when left is zero. The newest message is number `count`, so I look for it in `accepted`.

Guards: update only when the commit succeeded, when the `summary` index is still in range, and when that row's Caption still matches `user`, since the rows may have shifted meanwhile. Then call RowsChanged(false) so the view redraws. In OpenServerMailList I also point window.Layout at the frame's MailListLayout so the size and column widths persist. The test should delete three messages, then check that the server and the row's Msgs cell both show 0, every cell from scFrom on is empty, the icon is ordinary, and the view's Subject cell is empty too.